When figures are joined to their labels, a word whose letters run together into one object stays behind as a leftover object. It is about as tall as a label but far wider than it is tall. Such merged words should be dropped the way specks and stray panel letters already are, so they no longer appear as spurious figures.

joinPartsOfFigures pairs labels with objects within labelDistance, nearest pairs first. An unlabelled object within partGap of a labelled one is joined to the nearest such. It drops leftovers whose larger side is below tiny or below two and a half times the page's middle label height. A word whose letters have fused fails that test. Its larger side is its width, which easily exceeds two and a half label heights, so it survives as an unlabelled object. The fix is a shape test on leftovers: height close to the label height and width much greater than height. Height alone would wrongly match small square figures, and raising the size limit would drop real small figures, so the aspect check is needed.

The header comment has to describe the new rule, and the implementation needs the matching condition. The exact thresholds for "about as tall" and "far wider" still need choosing, probably relative to the middle label height. Tests should pin down that a wide, label-height blob is removed. A tall, narrow figure of similar width, or a wide figure much taller than a label, must be kept. Objects joined as parts or carrying a label must be unaffected.